When a serial port fails to open, the error message gives only the kind of failure and the system error. There is no way to add extra context the user needs, such as what the device could not do. Open errors should carry that detail, appended in brackets after the reason, so users can tell what went wrong.

Today a failed open is described by a PortError and an int system error passed separately: Fail takes both, and OpenDevice returns the kind while writing the error number through an out parameter. PortOpenMessage builds "Cannot open <subject>: <reason>" from just those two values. Nothing can carry free text, so any extra context the device layer has is lost. I'll bundle kind, system error and detail into one CPortFailure struct. I'll also add a PortOpenMessage overload that reuses the existing one and appends " (detail)" only when the detail is non-empty. That keeps messages unchanged when there is no detail. Threading yet another out parameter through instead would only widen signatures that are already awkward.

OpenDevice and Fail in the port class switch to the struct. The class also moves from CSerialDevice to CPortDevice. GetLastError can then report what a successful open could not do as asked, with the kind None. Callers of the old Fail signature still need checking. Tests should pin the message with and without detail, including the exact bracket placement.